A CRL import fails when its issuing CA has changed its key. The importer looks up only one certificate with the CRL's issuer name and checks the signature with that certificate's key. If that certificate holds the CA's other key, a valid CRL is dropped as badly signed. Which key gets picked depends on the order of the certificates in the database.

Every certificate held for the issuer's name should be tried, and a CRL should be taken if any of their keys verifies it. Callers also need to learn why a CRL went unverified: no issuer certificate was held, or none of their keys accepted it. They need to be able to search more than one database.

Today `crlToKeyRing` reads the CRL head and then calls `qelKeyDBFindCertBySubject`. It searches the given `keyDB`, or every open database when that is null, and stops at the first matching certificate. It takes that certificate's top key and verifies the CRL with it. A `QELError_BadCertificateSignature` result is returned as status 0 with no reason set, and a missing issuer certificate leaves no reason at all. A CA in the middle of a key changeover holds two certificates under one subject name. Whichever the lookup meets first decides the outcome, so a CRL signed by the other key is silently counted as not taken, and the result varies with insertion order.

I will collect every certificate of the issuer's name instead, through a lookup that returns all of them (`qelKeyDBCertsBySubject`). I will reduce them to distinct top keys, because one key can be certified more than once. I will then try each key's sign operation in turn, and the first that verifies wins. Trying keys in arbitrary order works, but it wastes verifications and is unpredictable. So I will order them by the CRL's authorityKeyIdentifier against each certificate's subjectKeyIdentifier. A certificate whose identifier matches goes first. One where either identifier is missing or the certificate cannot be decoded goes in the middle. One that names a different key goes last but is still tried. I rank rather than filter because identifiers are hints that may be absent or wrong, and correctness should rest on the signature alone. A stable sort keeps database order within each rank.

Reading the authority key identifier means `readCRLHead` must keep walking the extensions after the issuing distribution point. Currently the callback returns `head.point.empty()`, which stops the walk once a point is read. I will keep a `pointRead` flag so only the first usable point is taken, and always return true. I will decode the two identifiers with small DER readers under minimal rules. For the authority identifier that is a SEQUENCE whose first element must be tagged [0] (0x80); for the subject identifier it is an OCTET STRING. Anything else yields an empty span, which is treated as absent.

Reporting needs care across several candidate keys. I start `*refused` at `QELError_CertificateNotFound` and return out-of-memory at once. A bad-signature result replaces only "not found". Any other failure, such as an algorithm the database cannot check, overrides it, because it says more. On success I clear `*refused`. The set-level importer then routes "not found" and "bad signature" into a separate `unverified` status, reported through a new out-parameter. Everything else stays in `unchecked`, which still decides the returned error. As a result `qelX509ImportCRLs` keeps returning success for CRLs that merely fail verification, as before.

The parameter changes from one database to a span of databases, so the existing entry point wraps a one-element span. An empty span still means every open database. A second wrapper takes two databases (either may be null) for callers that import beside another ring. It passes both, and the null one is skipped inside the search loop. The header gains the `<span>` include and the new declarations. The decode and key-import paths that bring in CRLs from PKCS #7 probably need to move to the two-database form, and that still needs a look.

Tests should build a ring holding both certificates of a re-keyed CA, in forward and reversed order. They should check that a CRL signed by either key is taken both times, through the DER import, the PKCS #7 key import and a decode run. They should also check that an unknown issuer and a wrong signature each report their own reason.